When a worker thread asks the UI thread to show a message, log a detail line or report a written file, and the waiting is abandoned while the UI call is still running, the call can end up using data that has already gone away. Showing messages must stay correct even when the waiter is released early.

UiThreadCalls::Wait posts a lambda that captures the caller's std::function by reference, and the ThreadMessages methods (Show, Detail, FileWritten) build that function with a [&] capture of their string arguments. The shared `ran` flag already outlives both sides. The call itself does not. When Abandon releases a waiter while the posted call is still running, Wait and the ThreadMessages method return and their stack frames go away. A message box that spins its own event loop is the likely case. The posted lambda then still holds references to the destroyed std::function and to kind, text, caption, line and path.

The fix is to copy at both levels. The posted lambda captures `call` by value. Each ThreadMessages lambda captures `this` plus copies of its arguments. Copying only in Wait is not enough, because a copied std::function would still hold references to the strings. Copying strings for every message is cheap next to a UI round trip. The captured `this` for m_target and m_calls assumes the ThreadMessages object outlives the posted call, which probably needs a separate look. A test should abandon a waiter while a blocking call runs, let the caller's arguments be destroyed, and then check that the call still sees the original text.